The operator approvals tool and other programs reach into the command client's headers just to get the full-write helper and process setup. These are general utilities, not client concerns. They should live in a shared support layer so the other tools stop depending on command internals.

Right now this main function calls kelvane::command::prepare_process and, on out of memory, kelvane::command::write_fully to report to fd 2. It reaches them by including command/process.h and command/output.h. The operators code does the same: say, print, confirm, complain, watch and explain all call command::write_fully. So a separate tool is coupled to the command client just for a write loop and process preparation. I'll move the write loop into a support header under namespace io and move prepare_process into support at kelvane scope. A thin forwarding alias in command would be easier, but it keeps the wrong dependency direction, so I'll switch the callers instead.

The command client's own run needs io::write_fully too. I still need to grep for any leftover includes of command/output.h or command/process.h. I also need to check that nothing else still uses those old names before I drop them. Behaviour shouldn't change. write_fully should still return a result whose ok() the callers test, and main should still return kUnreachable on out of memory. A test should confirm that write_fully writes the whole text and reports failure on a closed descriptor. It should also confirm that print turns kDone into kRefused when output can't be written.